The OCT test fixture keeps its fake library handles in a roundabout way. One generic helper serves both connection and sub-handle numbering. It keeps a sub-handle counter alongside a list of the sub-handles handed out, so the same fact is stored twice. Waiting for the n-th stream open checks two conditions and compares signed against unsigned sizes. I want the bookkeeping reduced to one plain source of truth per kind of handle. The numbering must stay the same: connections from 1, sub-handles from 100, never reused. The existing tests must keep passing unchanged.

Today `SetUp` points every connect and every open of the fake at one helper, `Next(counter, out)`. Under `m_mutex` it bumps either `m_conn` or `m_sub`, which starts at 99. For opens it also appends the new value to `m_subs`. The sub-handle value therefore lives in both `m_sub` and the last element of `m_subs`, and only the mutex keeps them in step. The nullable vector pointer that tells connects from opens is a small trap for the next reader. `WaitStreamOpen(int n)` waits until the fake has counted at least n `octc_stream_open` calls and `Subs()` holds at least n entries. It then takes another snapshot and returns element n-1, or -1.

I'd split the two kinds of handle. Connections only need a counter that increments and never repeats, so `m_conn` becomes a `std::atomic<int64_t>` starting at 0. The connect lambdas just return the pre-incremented value, so the first connection is still 1. The connect lambdas may run on library threads, which is why the counter needs to be atomic once the mutex no longer covers it. For opens, the list itself is the counter. Under the mutex the lambda appends `100 + m_subs.size()` and returns that value, so the first sub-handle is still 100 and each later one is one higher. Dropping `m_sub` and `Next` removes the duplicated state completely. I'm keeping the mutex for `m_subs` because `Subs()` reads it from the test thread while opens append from elsewhere.

`WaitStreamOpen` then only needs to wait on `Subs().size() >= n`. An entry exists only once the open's result lambda has run, so the extra `CountCalls` condition is probably redundant. It is worth a quick check that nothing depended on the fake's call count being updated first. Taking `n` as `std::size_t` removes the casts in the comparisons. The call sites pass small integer literals or ints, so they should convert without trouble. I still need to read the callers to confirm that none passes a negative value, since a compile would accept one. Reading `Subs()` twice in the return is fine because the list only grows. A comment or two that the names already carry can go, such as the ones above `Subs()` and `CallsOf`.

One edge case: a test may override `octc_stream_open` to return -1, as the retirement test elsewhere now does. That replaces the fixture's lambda, so no sub-handle is recorded. `WaitStreamOpen` would then time out instead of returning a bogus handle, which is the behaviour I want. I'll also leave `<mutex>` in place and add `<atomic>`.

No new test is needed. The existing suite already pins down the numbering through expectations such as `octc_stream_open(1, 1, 0, 0, 1)` and handle-based waits. If everything passes unchanged, the connection-from-1 and sub-handle-from-100 behaviour has survived the rewrite.